Opening a TIFF page and taking a value range from it cost more than they should. Reading the single-value tags of a page, a dozen or so per page, builds a temporary vector each time only to take its first element. When a range is asked for, the parallel path first builds a piece, with a vector of ranges, for every sampled strip or tile. Only afterwards does it find that the file is too small to be worth threads and fall back to the ordered pass. Both should give exactly the same results as today, without the wasted allocation.

Today `tagValue` calls `tagValues(getTagTiff(tag), 1)` and returns the first element or the fallback. It is the common way a page's scalar tags are read, so every page open builds and frees a small vector per tag. I want it to read the first value where it lies. If the value fits in the entry, it comes from `rawValues_` of that tag. Otherwise it sits at the offset stored there, decoded with `swap32`, and is read from the stream with `readFully`. The value is then returned as it is or decoded with `swap16` or `swap32` according to its size.

That reading has to keep every answer `tagValues` gave, including the fallbacks. A missing tag, a count of zero and a type outside the unsigned integer kinds all answer the fallback. Those kinds are 1, 3, 4 and 7, which I take to be what the `unsignedValues` path accepts, though I should confirm it treats type 7 as one-byte values. The inline test is `Count * typeSize(Type) <= 4`, done in 64 bits so a large count cannot wrap. For an out-of-line value I check the offset against `stream().getSize()`, and the remaining bytes against the element size, before reading. A damaged offset then gives the fallback rather than a read past the end. Only the first element's bytes are ever copied, so a long array costs nothing extra. While I am here, `tagDoubles` can reserve its output from the byte count.

In `rangeInParallel` the pieces vector is filled first, with `parts.resize(count)` per piece, and the stored bytes are summed along the way. Only then are the stored bytes clamped to `file->Size()` and the thread count chosen. For a small file the answer is often fewer than two threads, so all those allocations are thrown away before `return false`. The thread count depends on the number of pieces and the bytes the tiles store, and neither needs the pieces themselves.

So I count first. One walk over the row groups gives `pieceCount`, which is `TilesAcross` per group, just as the building loop pushes one piece per column. The same walk adds `Strips[tile].Bytes` for in-range tiles. I clamp to the file size and compute the threads with the same limits as now. Those are the processor count, the piece count, `RangeThreads` when set above one, and otherwise the bytes per worker and the idle-processor bound. The cache limit of `GisTIFFStripCacheBytes` divided by the piece size still applies. The conditions are unchanged, with `bounded` standing for `RangeThreads <= 1`, the old else branch.

I also add a cheap exit before any of that when the layer decides and `storedBytes / RangeBytesPerWorker + 1 < 2`, which is when the stored bytes are under one worker's share. It only takes earlier a `false` the full computation would reach anyway. Building the pieces stays inside the `bad_alloc` guard, now with `pieces.reserve(pieceCount)`. I am walking the rows twice rather than once, but the rows are few next to the allocations saved, and keeping the grouping logic identical in both walks is what matters.

Tests should pin down that `tagValue` agrees with `tagValues(index, 1)[0]`. That means byte, short and long values held inline and held at an offset, in both byte orders. It also means the fallback for an absent tag, a zero count, a double or rational type, and an offset at or past the end of the file. For ranges, results through the parallel path must equal the ordered pass at several thread settings. A file smaller than one worker's bytes should still produce correct ranges through the ordered pass.